The sprite animation state machine (spawn, death, once, loop) is written directly into the render system's per-sprite draw step, mixed in with buffer binds, texture binds and vertex uploads. Nothing can drive it without a live GL context, so a test cannot run game frames headless and check that a spawn strip returns to "default", that a finished death strip hides and deactivates its object, or that "once" ends differently for units. I want the animation progression to run without GL and without drawing, while the on-screen result stays exactly as it is today.

Today `StepAnimation` takes the owner's `Animation` and `StateC`, advances `m_timer` by `m_dt`, and for each state works out the strip's u range from `m_currStep` and the frame count, binds a texture, and uploads the quad. The state changes happen in the same place: spawn falls back to "default" and resets u to `kQuadU`; death turns white for units, then zeroes the colour, hides the render, deactivates the owner and returns before uploading; "once" leaves units visible and white while others are hidden and zeroed; "loop" wraps to zero and swaps in `Sheet_Env_Damaging` for objects named "EnvDamage". The check that decides whether a sprite animates at all sits inline in `DrawSprites`, comparing the state against "default" and against a pass-dependent static state ("move" for camera children, "damaged" otherwise).

The trouble is that the decisions and the GL side effects are one block of code. The only way to test the transitions now is to stand up a context or stub out `BindTexture` and `UploadQuad`. Stubbing would tie tests to the drawing calls and would still leave the logic inside a method that expects real buffers.

My plan is to move the decision logic into its own GL-free step under graphics. It takes the render and the delta, updates the timer, step, state, colour, visibility and active flag, and returns a small description of the frame: whether to set u and which left and right values to use, which texture to bind (if any), and whether to upload. `StepAnimation` then just binds the quad buffers and applies that description. The "should this sprite animate" test moves next to it as a function of the render and the hud flag, so a headless caller picks exactly the same sprites as the draw pass. `IsUnit` moves with the logic. Since the gameplay headers now supply real `Player` and `Enemy` types instead of marker aliases, the new step probably has to include those through the gameplay component header.

The edge cases need to survive exactly. A frame count of 0 still means one frame. When the spawn or "once" strip ends, the return to default has to report the `kQuadU` values as the u to set, plus the base `render.m_tex` texture and an upload. Death's final tick binds the death texture but must not upload. "Once" binds its texture only while it is running. The fallback state uploads without changing u or the texture. Keeping the per-pass static state in the shared predicate matters, or the hud and world passes would drift apart.

Other parts are affected too. The marker registrations for Player and Enemy drop out of the logic type list because the real types replace them. A headless render system for the game fixture can then step every render's animation without drawing. I still need to check that no other caller depends on the old inline check.

Tests should pin down these behaviours. A spawn strip reaches "default" after enough periods, with u reset. Death ends with the colour all zero, the render invisible and the owner inactive. "Once" ends visible and white for a unit, and hidden and zeroed for a non-unit. "Loop" wraps its step to zero and keeps its state. A "move" state animates in the world pass but not for camera children, and "damaged" is the reverse. A zero frame count behaves like one frame.